On a phone or tablet the web build can't be played, because the game only hears keys, the mouse and gamepads. The page's on-screen touch controls should reach the game like a gamepad: walk, splash, swing and the rest. The sound control should toggle sound. Held controls should be let go when the page loses focus, so nothing stays stuck down.

Today PollEvents drains the queued key and mouse inputs, then calls PollPads. FocusChanged, on losing focus, releases held keys and calls ReleasePads. Forget clears the pad tracker. Nothing reads the touch controls. I'll treat them as one more pad, kept in a TouchPad member on WebHost, so they travel the same PadChange path to the event sink as real gamepads. The alternative would be to fake keyboard keys, but then the controls couldn't map onto gamepad buttons. The exception is the sound control, which has to come out as an M key. A quick tap must hold M long enough to be seen, so the pad needs a clock. For that I'll use the presented frame number, recorded in Present as framesPresented, rather than wall time.

In this file I add PollTouch after PollPads, ReleaseTouch beside ReleasePads when focus goes, and reset the touch pad in Forget. The TouchPad test should pin down several cases. Each control maps to its button. Sliding from left to right releases left first, and each change is heard once. M is held until ten frames are presented, or for as long as the finger stays down. Leaving the page releases everything once, after which the controls are heard afresh.